Finding dips in add_dips measures the envelope's level scale twice, once for each search, and that measurement is the costly part. Nothing changes between the two searches, so the second measurement is wasted. The dips found must stay exactly as they are, with less work done.

Right now add_dips calls quiet_stretches twice on the same envelope. The first call uses kMinDipSeconds and the default bounds. The second uses kMinPauseSeconds with kSoftBounds, for reverberant pauses. Each call works out level_scale(envelope) internally, so the scale is computed twice even though the envelope is the same both times. I'll give quiet_stretches an overload that takes a precomputed LevelScale, and keep the old signature as a thin wrapper that computes the scale and forwards. That way other callers stay untouched. In add_dips I compute the scale once and pass it to both calls.

I considered caching the scale inside the envelope, but that would add state to a plain data struct. Passing the scale explicitly is simpler. smoothed_levels is still recomputed on each call, which I leave alone. A test should check that the dips from both overloads are identical for the same envelope.